Setting a static label's text to the text it already shows still repaints the label and the parent area behind it. The page label is set to the same page on every search, so this repaints for nothing. Setting identical text should repaint nothing, while new text still repaints as before.

Today the WM_SETTEXT case in StaticProc passes the message to DefWindowProc and then always calls Repaint. For a transparent label, that repaint also invalidates what lies beneath it in the parent. It happens even when the text is unchanged, and the page label gets the same page on every search. I want to compare the incoming text with GetWindowText before DefWindowProc stores it, and skip Repaint when the two are equal. A null lParam counts as empty text. Comparing inside the window procedure covers every caller at once, so I don't have to guard each call site, and the result from DefWindowProc is still returned unchanged.

The test goes at the end of the transparent-label test. First it sets "i" and runs until idle so nothing is pending. Setting "i" again must leave no update rect on either the label or its parent. Setting "j" must leave an update rect on both, which pins down that a real change still repaints the label and what lies behind it.